The serial port and the clock are process-wide settings today. Everything sees them through platform::setRs232 and platform::setClock, so the dumper and the downloader cannot each have their own line. A test that drives both programs, or runs an emulated handset next to a scripted port, has to juggle one global and reset it by hand. Each program should own its serial port and clock, and tests and main() should bind them per program.

The dumper GUI tests currently call platform::setRs232 with a scripted port in SetUp and with nullptr in TearDown. The end-to-end fixture installs a fake clock through platform::setClock, which is why it includes platform/clock.h. That fixture's TearDown also restores the clock after the base TearDown runs. connect() swaps the global port over to the EmulatorRs232 link. Because all of these are globals, a fixture like the window-manager flow cannot give the dumper and the downloader separate bindings. A missed reset also leaks state into the next test. The dumper and downloader now each expose programLine(), which holds a serial pointer and a clock. My plan is to assign the fields directly and reset the whole line with programLine() = {} in TearDown. That replaces the pair of setters, and one reset clears both the port and the clock, so the dumper end-to-end TearDown only needs to call DumperGui::TearDown().

Changing the dumper tests is only one piece. The dumper main(), the downloader tests, the WmFlow fixture (which binds both lines to the same port) and the port backend tests (which switch to a BoundJob) all move the same way. Any other setRs232 or setClock callers still need a look. The tests should check that connect() rebinding serial mid-test reaches the engine, and that the fake clock still ticks. They should also check that after TearDown neither program keeps a stale port or clock.